Flood fill goes wrong on very wide images when one row holds more than 65535 separate runs of matching pixels. Some of the region stays unfilled. A row of that kind should be filled as completely as a breadth-first reference fill would fill it, whatever the image width.

In BitRow, rank stores for each 64-bit word how many runs start before it. scan_row keeps that count in runs, a local that is later assigned to a gint32, but narrows it to guint16 when it writes rank[w] and the final rank[words]. Once a row has more than 65535 run starts, the stored prefix counts wrap. Run numbers computed from rank then collide with earlier runs or point to the wrong ones, so the union-find links the wrong runs and parts of the region are never painted. The cure is to widen rank to gint32, matching base and the running count, and to drop the casts. A cap on width or a second overflow counter would cost more for no gain. The extra memory is two bytes per word, which is small. I still need to check every reader of rank for other 16-bit temporaries.

The test should pin the exact failure: a 140000-wide, two-row picture with every other top pixel black. That gives 70000 runs in the top row, each joined through the white row below. The fill should match the reference fill with zero differences.